Downloads are split across several workers, and each one opens its own HTTPS connection. Even though handles are meant to share TLS sessions, a new connection to a server it has already reached still does a full handshake and chain check, at least with servers that keep no session cache. Repeat connections to the same server should resume the earlier TLS session so parallel downloads avoid the extra handshake cost.

Handles already go through a shared-data object, sharedData(), which is probably meant to carry the TLS session cache across handles. The SSL context callback useMachineRoots only installs the machine's trusted roots. I think the cause is that libcurl sets SSL_OP_NO_TICKET on the context, which turns TLS 1.2 session tickets off. Resumption then depends on the server keeping a session-ID cache. A server with none, which is nginx's default, never resumes, so every worker pays for a full handshake. The simplest fix is to clear SSL_OP_NO_TICKET in the same callback, right after installTlsRoots succeeds. That callback already receives the SSL_CTX, and it lets clients offer tickets without any server-side change. A failure to install roots should still return CURLE_SSL_CACERT_BADFILE before any option is touched. The file will need the openssl/ssl.h include.

The test should start a TLS-only test server whose chain is issued by a throwaway test CA, trust that root, and fetch the same path three times, each with a fresh CLibcurlTool. It then checks that the server logged three requests. The first must not be resumed. Each later one must arrive on a different connection id from the one before it, so a reused connection cannot pass as resumption, and must report tlsResumed. This probably relies on the test server recording connection ids and resumption per request, which still needs a look.